There is no way to tell how many decoded blocks a multi-threaded extract or verify actually holds in memory at once. The ring is meant to stay within a fixed ceiling whatever the job count. Tests and callers need to observe the peak and check it against that ceiling.

Right now StartPipeline sizes the BlockPipeline ring as min(kMaxSlots, max(2, jobs) * kSlotsPerJob). kMaxSlots is private to the implementation file, so a test cannot check the ceiling without copying the number. Nothing records how full the ring really gets. I'll move the cap into the header as an inline constexpr next to the pipeline declarations, so tests can compare against it. I'll also give BlockPipeline an InFlight() count, which is tail_ - head_, the same quantity Full() tests.

PackageArchive keeps a peak counter. It resets in StartPipeline before the single-threaded early return, so a run that never builds a pipeline reports 0. FeedPipeline raises the peak after each Submit(), the point where the ring is fullest. I am not adding a public accessor on the pipeline itself, because the pipeline is reset between runs.

A test should run with many jobs, well past kMaxJobs, and check that the peak never exceeds the cap. It should check that the peak is nonzero for a multi-block run, and that it is 0 for jobs=1 or a single block.